Dictionary queries and DDL statements against the simulated Oracle catalog get slower as a schema grows. Finding a table's constraints, constraint columns, indexes, index columns and triggers, a constraint's referencing foreign keys, or an object's dependencies means scanning whole catalog tables every time. A schema with many objects makes each CREATE, ALTER or DROP and each ALL_* view lookup take longer. These lookups should cost about the same whatever the schema size. Existing database files made before the fix should speed up too. A read-only file must keep opening and working as before.

Today initCatalog runs kCatalog to create the cat_* tables and then builds the ALL_ views over them. Nothing indexes those tables beyond whatever keys kCatalog declares. Lookups that filter on columns such as OWNER and TABLE_NAME in cat_constraints, INDEX_OWNER and INDEX_NAME in cat_ind_columns, or REFERENCED_OWNER and REFERENCED_NAME in cat_dependencies probably fall back to full scans. That is why cost tracks schema size. I would rather index the catalog once than rewrite each query, so I'll keep the index definitions in one SQL string. It covers cat_constraints (by table, by referenced constraint, by backing index), cat_cons_columns (by constraint and by table), cat_indexes and cat_triggers (by table), cat_ind_columns (by index and by table), and cat_dependencies (by object and by referenced object). Every statement uses CREATE INDEX IF NOT EXISTS, so running it again is harmless.

New files get the indexes in initCatalog through dict::exec, right after kCatalog. That way creation fails loudly if something is wrong. Existing files never go through initCatalog again, so I also need ensureCatalogIndexes, declared in the header, and ConnectionImpl will call it when it opens a connection, after registerFunctions. The edge case is a file that cannot be written. There the CREATE INDEX fails, and the connection should not fail with it. So ensureCatalogIndexes calls sqlite3_exec directly and ignores the result instead of using dict::exec. The file still works, just without the speedup. The IF NOT EXISTS guards make the call cheap on files that already have the indexes.

Tests should check that a fresh catalog has these indexes and that an older file without them gains them on reconnect. They should also check that opening a read-only file still succeeds, and that dictionary view results do not change.